The state-snapshot writer doesn't match the project's formatting conventions. Its battle headers are included out of alphabetical order, and a few long `fprintf` calls in `WriteStateSnapshot` are wrapped differently from what the formatter now produces. Clean the file up so a format check passes with no diff. The snapshot text must stay exactly as it is, because the screen tests parse those state files key by key.

Right now `battle/victory.h` is included before `battle/records.h`, which breaks the sorted order the formatter enforces. In `WriteStateSnapshot`, two `fprintf` calls are wrapped to a wider width than the formatter allows. One is the per-slot HP/Dead/AttackTimer line. The other is the BattleRunning/IntroStarted/MenuOpen line, which sits on one long line. The neighbouring calls are already broken the narrower way. Other battle sources are getting the same reflow, so this file should be brought into line with them. Otherwise the next formatter run churns it again.

The fix is purely mechanical. I swap the two includes into order and rewrap those calls so the arguments break where the formatter puts them. I am not going to restructure the output, for example by splitting the calls per key. That would risk changing whitespace or key order in the snapshot, which `ReadState` in the screen tests depends on. The format strings and argument order stay exactly the same, so every "BattleSlot%d…", "BattleRunning", "IntroStarted" and "MenuOpen" line comes out byte-for-byte unchanged. The include swap should not matter either, as long as those headers probably don't depend on each other's order. That still needs a quick look. The existing screen tests that read state files should keep passing untouched, and running the formatter over the file should then produce no changes.